The note model announces every change with a bare string literal such as "mcnmSetStrum" or "mcnmReset". The header only records these in comments, so any listener that reacts to one has to retype the same literal. A typo or a later rename then fails silently, and the listener just stops reacting. The wanted outcome is that each message the note model can send is defined once, in a place that sender and listeners both refer to. The text of every message must stay exactly as it is today.

Today MidiConverterNoteModel is a juce::ActionBroadcaster. Each setter passes a string literal to a store helper, which sends it with sendActionMessage. reset() and copySettingsFrom() send "mcnmReset" and "mcnmCopySettingsFromOtherNote" directly. The header names these strings only in comments, so the compiler has nothing to check a listener's comparison against. The group model and the MIDI file recorder work the same way, with "mcgm…" literals and "midiFileRecorderReset", "addMessage" and "midiFileRecorderFinalize". MidiFileRecorder already has a static constexpr noteChangeMessage, and that is the pattern I want to follow.

I'm adding public static constexpr const char* members to the class, one per message, with the existing text unchanged. The setter comments and the reset/copy comments will point to those names. In the implementation, every literal gets replaced by its constant. An enum would need conversion at every listener and would change what goes over the wire. Keeping the same strings means any listener still comparing against a literal keeps working until it is migrated. The same treatment goes to the group model's four messages and the recorder's reset, event-added and finalize messages. Inside each class the short name resetMessage is unambiguous. In the recorder I'm calling the event constant eventAddedMessage so it doesn't read like the addMessage method.

The listeners' actionListenerCallback code probably compares against these literals. It still needs a look, and ideally a switch to the constants. A test should drive each setter, reset and copySettingsFrom, collect the received messages, and compare them to both the constant and the old literal text, so a constant whose value drifts gets caught.